BMessage::PrintToStream writes the message code, field names, type codes, string items, ref names and paths, and the character forms of int32 and int64 values to the terminal exactly as they arrive. A message from another sender can therefore put escape sequences, other control bytes or broken UTF-8 into someone's terminal. Printed messages should show control bytes, C1 controls and bytes that are not valid UTF-8 as visible \xNN escapes, and keep ordinary text and well-formed UTF-8 readable as before. The existing expectations for codes such as 0xff000000 and -1 should change to the escaped form.

Today PrintToStream and PrintField hand sender-controlled bytes straight to printf. The what code goes through CodeCharacters and then "%.4s". The field name goes through "%14s". String items are printed with a bare "%s" on the item data. Ref names and resolved paths are printed raw, and the character forms of int32 and int64 values are printed with "%.4s" and "%.8s". None of these is checked. A field name or string item holding ESC, BEL, a newline or a lone 0xff byte reaches the terminal unchanged, and a value of -1 prints four raw 0xff bytes. Those bytes come from whoever built the message, so the fix belongs where they are printed.

I want one helper in this file that turns a byte run into terminal-ready text. It keeps printable ASCII from 0x20 up to but not including 0x7f, so DEL is escaped. It keeps a whole UTF-8 character when the lead byte is in 0xc2..0xf4 and all the expected continuation bytes follow. Everything else becomes "\xNN": control bytes, stray continuation bytes, 0xc0, 0xc1, leads above 0xf4, and truncated sequences. The two-byte range U+0080..U+009F, lead 0xc2 with a second byte below 0xa0, needs its own exception because C1 controls can also start terminal sequences. When a byte is rejected I escape only that byte and move on one byte, so a cut-off sequence costs one escape and the next character is judged fresh.

The window code gets a similar function returning a BString, but that one sits on the application side and has no length limit. This file probably should not depend on it, and string items need a limit. So I write a local version returning std::string. It takes an optional length, defaults to SIZE_MAX, and always stops at the first NUL. The continuation check also respects the length, so a multi-byte lead near the end of an item never reads past the item's size.

That limit matters for B_STRING_TYPE. Passing the item's size means a string item without a terminating NUL no longer runs printf off the end of its data. A NUL inside the item still ends the printed text as before. For the code characters, CodeCharacters already writes a NUL at characters[length], so the "%.4s" and "%.8s" precisions are no longer needed once the helper stops at the NUL. The test that expects the characters to stop at the first NUL keeps its meaning. The ref path is only passed through when InitCheck is B_OK, otherwise it gets the empty string, as it does now.

prefixWidth is still whatever printf returns, so the continuation alignment follows the escaped name's real width. That is right, because the escaped form is what appears on screen. The type characters come from the field type, which a sender also chooses, so they go through the helper too.

The existing print tests have to change. The negative int32 now shows '\xff\xff\xff\xff', and what = 0xff000000 shows \xff. The cases with ordinary four-letter codes, such as TRIC and _QRQ, should stay exactly as they are. New tests should cover several things. An ESC sequence and BEL in a field name and in a string item must come out escaped, with no raw 0x1b in the output. A two-byte umlaut must pass through untouched, while 0xc2 0x85 must be escaped. A string item that ends in half a UTF-8 character must escape only the lead byte. A string item whose data has no trailing NUL must print just its declared bytes.